Several lines in this evaluation tool overrun the project's configured line-length limit and do not match what the formatter produces. Among them are the series-type list, the type assignment in `fileOf`, the night-pair condition and the "alone" test in `score`, the long `printf` argument lists in `printReport`, and the scaled-image save in `differences`. Nearby sources and tests have the same drift. Please bring the file in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

The file's layout does not match what the formatter produces. Several statements run past the line-length limit. One is the ternary in `fileOf` that sets `file.type` to "stereo" for `view2` and otherwise to the first dot-separated section of `kind`. Others are the check in `score` that both files of a pair are of the "night" type, and the `alone` boolean built from the group map's size, its first key being negative and its first group holding more than one kind. Long lines also occur in the `printf` calls of `printReport` and in the chained `scaled(...).save(...)` in `differences`. The `kSeriesTypes` initializer is wrapped, but not the way the formatter aligns a braced list.

I want to re-run the formatter over the file and take its output as is, rather than rewrap lines by hand. Hand wrapping would fix the overruns, but it would leave the file in a state the formatter rewrites the next time anyone touches it. It would also add noise to whatever change comes next. Letting the tool decide means the result is stable: running it again should change nothing.

No behaviour may change. Every edit has to be whitespace or a line break inside an expression. The conditional in `fileOf` keeps both branches. The night check stays a conjunction over `files[i]` and `files[j]`. The `alone` condition keeps its three terms in order. Each `printf` keeps its format string and the order of its arguments. In `printReport`, the arguments only shift between lines: `r.movedMerged` ends one line and `r.moved` begins the next, and `r.nightScenesMerged` moves to the line holding `r.nightScenePairs`. In `differences`, the break falls before `.save`, so the scaled image is still saved under the same file name built from `completeBaseName()` plus ".png". The `kSeriesTypes` list keeps its six entries in the same order: night, bracket, stereo, handheld, turn, consecutive. That order matters, because `printReport` walks it to print the per-series recall.

The same drift is in neighbouring files, so I will format them at the same time so the tree is consistent. In the real-photos test, the `photos[]` table gets one entry per line, and the `EXPECT_FALSE` calls have their streamed mode name moved onto a continuation line. In the finder, the progress lambda in `run` takes a body on its own lines, and the `clusterRowsAround` parameters and the `photosOf` ternary are rewrapped. In the finder test, the table of cluster cases is re-laid out: the "a chance pair does not merge two groups" entry fits on one line, and "half of the pairs merge two groups" spreads over several. Its four sets are unchanged, so the case data is identical. An `any_of` assertion is rewrapped, and so is one `EXPECT_GE` in the bursts test.

One edge case is string literals. I have to make sure the formatter only breaks between arguments and never splits or joins a literal, because that would change a printed message or a file name. Aligned initializer tables are another: the formatter may choose a different column alignment, which is fine as long as no value moves to a different field.

No new test is needed, since nothing observable changes. The checks are that the project still builds, that the existing tests still pass unchanged, and that running the formatter again over these files leaves them untouched. If the project has a CI formatting check, that is what should now come back clean. Comparing the tool's printed report before and after on the same inputs would also confirm that the `printf` rewraps kept every argument in its place.